The main window's icons don't match each other. Toolbar and menu icons mix full-colour and line styles, and the mailbox tree uses folder-like icons, so mailboxes look like folders. Disabled toolbar buttons can look usable under some themes. I want one consistent line style, mailboxes that are clearly distinct from folders, and disabled buttons that plainly look disabled.

Right now the tree's node icons and the command icons all go through ThemeIcon, which takes the theme's named icon and falls back to a standard pixmap. That means the inbox shows as "folder-download", the default node as "folder-documents" and the root as "user-home". Their style and colour depend on the theme, so a mailbox can look just like a real folder. I'll declare two helpers in the header next to ThemeIcon. One picks the theme's "-symbolic" variant when it exists and otherwise falls back to ThemeIcon. The other builds a Disabled pixmap at each requested size: grey and mostly transparent. I'm doing it this way rather than trusting the style's own disabled rendering, because some themes' symbolic icons barely change when disabled.

The second helper has edge cases. Sizes that produce a null pixmap are skipped. If nothing gets rendered, I return the original icon. The Normal and Active states have to be copied over, since they'd otherwise be lost. The toolbar passes the icon size and double that size, so HiDPI screens are covered. Tests should check two things: that a disabled toolbar action gets the faded pixmap, and that the mailbox and folder icons differ.